The Content-Length header parser accepts values that are not plain decimal lengths. "-1" is read as 2^64 − 1, and that could be announced as a 16 EiB body. A length should come only from digits. Anything else ("-1", "0x10", "1 2", empty) should give no length at all.

Today on_header trims the value and passes it to std::strtoull. It accepts the result when the string is non-empty, end points at the terminator and errno stays 0. strtoull skips leading whitespace and accepts a minus sign, negating the result in unsigned arithmetic. So "-1" passes as UINT64_MAX and "-0" passes as 0. libcurl may reject such responses itself, but this code should not rely on that. The project now has a shared decimal parser, support::decimal::parse. Timecode parsing and parse_take use it for "optional +, ASCII digits, fits the type". Using it here gives one definition instead of another hand-rolled check.

I'll pull the logic into a separately testable content_length(string_view) that trims with trim_ascii and returns the optional. on_header then just assigns its result. If content_length is std::optional, an invalid value now resets it instead of leaving an earlier value in place. A test should pin down several cases. " 300000\r\n" gives 300000, "+5" gives 5, and UINT64_MAX is accepted. "-1", "-0", 2^64, "0x10", "1 2" and "" all give none.